The frame tests check the same things twice. The first-start test posts made-up stream-statistics and info-log events, and it re-checks the camera count and the empty camera list. The camera commands test already meets real versions of these events, but it only looks for the message text, not for the colour the log gives it. I want each behaviour asserted once, where it really happens. The log colouring (red for errors, blue for info) should be checked on the real messages. The first-start test should stay about start-up. Coverage must not drop.

Right now `a_first_start_logs_its_rows_in_order_and_shows_thread_events` does several jobs. It checks that a new-frame event with no capture leaves status field 1 alone. It posts a stream-stats event and checks status field 0, posts a record-status event and checks field 2, and posts one error and one info log line, checking the red and blue font wrapping. It also looks for "0 camera(s) detected" and a zero count in the `id_camera_list` combo box, and then walks the start-up rows in order. Later, `commands_follow_the_camera_the_selection_and_the_capture` produces a real bind failure and a real "Condition wait exit" after `id_stop`. There it only asks `log_shows` for the bare text, so a message logged in the wrong colour would still pass.

I want the colour checks on the real messages. In the commands test, I'll make the bind message match only with the `'red'>` prefix in front and the stop message only with `'blue'>`. That ties each real path to its log level, which is stronger than colouring a string I post by hand. After that, the synthetic info line and its blue check in the first-start test are redundant, so I'll drop them. The error post and its red check stay, because the first-start test still has to put a row in the log before it checks the file and the table header. I'll drop the stream-stats post and its status-0 check too, and say in the comment that the other thread events belong to the commands test. Before I do, I need to confirm that status field 0 and the stream-stats text are really asserted somewhere else.

The "0 camera(s) detected" text and the empty camera list are the risky removals. I'm assuming the start-up row walk, or the camera fixture's own checks, already pins down detection. I still need to look, because if nothing else covers the no-camera case I'm losing coverage, not removing a duplicate. The header prefix check and the ordered row loop stay as they are. The "before" status check for a frame that arrives with no capture also stays, since nothing else covers it.

The stitching test gets the same treatment. Its table of four name pairs has three that map to `.png`. I'll loop over those three inputs with the input name streamed into the failure message, and check `.jpg` on its own. The test should still pin down that the folder is kept, that png and jpg extensions survive, and that a missing or unwritable extension falls back to png.